The input plugin that decodes raw msgpack and the client library that sends it buffers over a datagram doorbell each carry their own copy of the ThreadSanitizer handover code: the sanitizer detection, the conditional include, and a release/acquire pair on the buffer address. The two copies have already drifted apart, since only the client's skips a null buffer. Both sides of this one exchange should use a single shared definition, so that a ThreadSanitizer build still sees the handover as ordered and ordinary builds still pay nothing, with no change to the wire or to the decoding.

Today each side has its own `handover_acquire` and `handover_release`. They detect ThreadSanitizer through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, define `PV_TSAN`, and call `__tsan_acquire` or `__tsan_release` on the buffer. Without the sanitizer the body just discards the argument. In `serve`, the input acquires on `req.data` before `decode_events` and releases after the decode, including after the out-of-memory path that resizes the chunk back. In `doorbell_exchange`, the client releases before `sendto` and acquires only when `received >= 0`. These are two halves of one protocol on the same address. Keeping them in two files, each with a comment describing the other side, is how they came to differ: the client guards against `nullptr` and the input does not.

I'll move the detection and both helpers into one header, `engine/wire/buffer_handover.h`, with `pv_handover::acquire` and `pv_handover::release`. Both files then include it and call it at exactly the points they use now. I'd rather share a small header than put the helpers in a compiled source file. As inline functions they still compile to nothing outside a sanitizer build, and the sanitizer detection has to be evaluated where each translation unit is compiled anyway. The shared helpers should probably keep the client's null check. It costs nothing, and the input side loses nothing from it.

The `PV_TSAN` macro now lives in the shared header instead of being defined per file. I still need to check that nothing else defines it differently or relies on the old file-local definitions. The call order must not change: the release before the send, the acquire only on a successful receive, and the input's release after the decode whether it succeeds, throws, or is rejected. A test should build the raw msgpack round trip under ThreadSanitizer and find no race reports on the buffer. An ordinary build should still compile cleanly without the sanitizer interface header present.